Looking up a font by name is slow when it happens often. Every call to Font::named asks fontconfig to list all the system's faces, first by PostScript name and then by family. A view that is built many times over, such as a button setting its font, pays that full search every time. Repeated lookups of the same name should be cheap. A font registered later should still be found, and lookups must stay correct after the application's font set changes.

Today Font::named calls facesWhere with FC_POSTSCRIPT_NAME. If nothing matches, it calls facesWhere again with FC_FAMILY, picks the regular non-italic face (or the first one in the family), and wraps the shared face in a Font of the requested size. Nothing is remembered between calls, so the same name costs one or two full fontconfig listings every time. I plan to split out the lookup that returns a shared Font::Face and memoise it per name. The size stays out of the key, since a Font is just a face plus a size. The map uses std::less<> so I can look it up with the string_view directly, without building a string on a hit.

The hard part is invalidation. Registering application fonts goes through fontConfigurationChanged, so I will add a counter there, exposed as fontConfigurationGeneration. When the counter moves, the cache clears itself. That is simpler than hooking every registration path into the cache. Misses are deliberately not stored, because a font registered later may supply that name, and caching the nullptr would hide it until the generation cleared it. The cache is a function-local static with no locking. That matches how I expect fonts to be used from the UI thread, but it probably still needs a look. Tests should cover these cases: two calls return the same face; a name not found, then registered, then found; and a lookup after a configuration change that does not reuse the old face.